The compaction benchmark no longer describes how COMPATTA works. It still times a plain copy of the database followed by an integrity check, and its second run swaps in a quick check. COMPATTA is moving to a different sequence: it takes the file for itself, quick-checks it, backs it up with a hard link (falling back to a verified copy where links are impossible), then compacts and checks the result. The benchmark should time those steps and compare the normal run with a run on a file system that cannot link, so the 1.30x target is measured against the real procedure.

Today the benchmark wraps each member of `compattazione::Operazioni` in a timer through `cronometrate`, accumulating milliseconds per label in `tempi`. It times `copia`, `compatta`, `verificaCompleta` and `verificaRapida`, and each pass also runs a variant, `conQuickCheck`, where the integrity check of the backup copy is replaced by the quick check. That variant answered a real question under the old design: how much of the time was the full integrity check of the copy. Under the new design that question goes away, because the backup is no longer checked with an integrity check at all.

The interface the benchmark builds on is changing. `Operazioni` gains `blocca`, which returns a `std::unique_ptr<store::ArchivioEsclusivo>` holding the file for the whole run. It also gains `verificaArchivio`, which quick-checks that held file before anything is written, and `collega`, which makes a hard link from path to path. `copia` now reads from the held archive instead of a path. `compatta` and the check of its result take the archive as well, and the check of the result becomes `verificaCompattato`. `verificaCompleta` and `verificaRapida` disappear, so the old wrappers and the old variant no longer compile.

I wrap each new operation the same way as before, with a label that says what it is. The labels are "archivio riservato", "controllo dell'archivio", "backup (collegamento)", "backup (copia)", "compattazione" and "controllo del compattato". The `blocca` wrapper has to move the `unique_ptr` out of the timing lambda. It only times taking the lock, not holding it, which is what I want: holding costs nothing, and the time of the work done under the lock lands in the other labels. I leave `ripristina` unwrapped. It only runs when something fails, and a benchmark run that fails means nothing anyway.

The second run needs a new purpose. The costly path now is a file system where no hard link can be made. There the backup becomes a copy read back and compared byte for byte, and that is the run I want beside the normal one. I get it by replacing `collega` in a fresh `predefinite()` with a lambda that returns a non-empty string. Any non-empty text counts as failure, so the procedure falls back to `copia`, probably without caring about the reason. I keep it out of `cronometrate` as the old variant was, so the per-operation table shows only the normal run. The "backup (copia)" label will therefore normally stay absent from that table. Its medians still go into `rapido` and are printed on their own line, with the printed labels renamed to say link versus copy.

The comment at the top of the file changes to describe the new second run. The closing BENCH line keeps its text and values and is only rewrapped. The 1.30x goal and its check on `mNostro / mBase` stay as they were. The baseline of cp followed by sqlite3 VACUUM INTO stays the right comparison, since the user sees a backup plus a compaction either way.

What I need to see when I run it is narrow. Both runs complete and leave a compacted file of the expected size. The no-link run is actually slower, which proves the fallback copy really ran rather than the stubbed link being ignored. The per-operation table lists the link, both checks, the lock and the compaction with plausible times. A link that costs close to nothing is the whole point of the new design, and the median of the normal run should show it against the baseline.